When a line with break hints runs past the bottom of a text slide, its hints break wrongly: the visible rows break at every hint from the top row on. The rows should match the top of the same text on a taller canvas. A slide should show exactly the top rows that text would show on a canvas tall enough to hold it all. Text from a peer can also hold very long lines or words, megabytes in size, and so can the footer and title. The canvas shows only a small part of that text, yet painting it should still be fast and cheap in memory.

Today ChooseBreakHints lays the line out once with no hints and records m_wraps. It then tries hint choices and keeps one when it gives the same number of wraps. All of these layouts stop at m_canvasH, through StopsBelowCanvas and the checks in WrapLine and SplitLongPiece. When the line crosses the bottom, every trial is cut at the same place, so the wrap counts stay equal. Breaking at every hint then looks free, and the search picks it. The rows that should be lost are below the canvas, where nobody counts them.

My fix is to give the trials their own bottom, m_stopY. Normal layout sets it to m_canvasH. During hint trials it becomes kHintCanvases (4) canvas heights, clamped to int. A trial in TryLine also returns how far into the line it got (m_reached) and whether it finished above that bottom. If the plain layout is whole, a choice must also be whole and have the same wraps. If even four canvases cut the line, a choice is kept when it reaches at least as far as the plain layout. I considered simply not stopping the trials at all. I rejected that because a huge line would then be laid out completely many times. The test should paint the same text at a fixed size on a canvas H high and on one 4H high, and require the short image to equal the top H rows of the tall one. It should vary the font size and the number of lines above, and run both with hints and with plain spaces.

The second problem is cost. SplitLines copies every shown line whole. Pieces, prefixes and runs are passed around as std::string copies, and FittingPrefix builds a new string for each measure. I change all of these to std::string_view into Lines, so m_lines holds only views that are valid for one Paint call. I also bound what is taken at all. A row w pixels wide can show at most about w+1 characters of up to 4 bytes each, which gives MaxRowBytes. tShownText hands out lines until either the line limit or the byte budget of height times that row size runs out. A line cut by the budget ends the list. ForEachShownLine, which the slide code is to use as well, probably wraps this. The footer is cut to one row's bytes, and the slide title is cut the same way in the other file.

Inside a long word, LayoutLine steps one unit at a time, but nothing happens until the next space, backslash or hyphen. NextPieceByte skips ahead eight bytes per step using LoadBytes8 and EqualBytes8. Whether the byte index from countr_zero/8 holds on every target's byte order still needs a look in those helpers. FittingPrefix used to restart a doubling search from one unit for every row. Now it starts at m_lastCut and gallops up or down from there, so each row of a giant word costs only a few measures. SetSize resets m_lastCut, because a new size changes how many units fit in a row.

The hint trials and the final paint measure the same short texts again and again. So TextWidth caches widths for texts up to kRememberedText bytes, keyed by the applied style byte plus the text. The cache is cleared when it reaches kRememberedWidths entries and whenever the size changes.

HasCode can take a view and use find to jump between backslashes. It still skips each pair, so "\\" never starts a code. The bound tests should check that cutting a too-long word or footer changes no pixels. Each case should cross the small canvas's byte bound but not a bigger canvas's, and the matching part of the bigger image must be equal.